Query definitions need more filtering than the query engine can express today. Only one date range per query is honoured. A fixed program-defined condition cannot be offered as a combo choice. A family can sum only one bill kind negatively, so some documents and lines come out with the wrong footer sums. These gaps block queries with two date ranges, preset condition choices, and correct signed totals.

Today `QuerySql::buildWhere` sends every Period filter through `period(f.column, v.begin, v.end)`. A second date range on another column silently overwrites the first range's dates, because `QueryFilterValues` holds only one begin and end. I will keep `begin`/`end` for the declaration's first Period, the one `def.filterOf(FilterKind::Period)` returns, so existing definitions behave exactly as before. Later Period filters read their dates from `moreRanges`, keyed by the filter's name. I tell them apart by pointer identity against `filterOf`, not by name, because the panel's `values()` makes the same comparison when it fills those fields. An empty pair for an unset range should add no condition, provided `period` already treats null dates that way, which is worth confirming.

For the new `Condition` kind, position p adds `f.values.at(p)` as a raw condition from the program. Position 0 is the empty entry. The guard `p > 0 && p < f.values.size()` keeps a short value list from indexing out of range. `QueryFamily::isNegative` compares against `negativeKind` and `alsoNegative`, and it returns false for billType 0 so a zero `negativeKind` never matches. That needs `<algorithm>` for `std::find`. Tests should cover: two Period filters yielding two distinct ranges, Condition at 0 and out of range adding nothing, and `isNegative(0)` being false.